Each test that checks our diff and augmented-diff output against the oracle builds its table of cases by hand. This file has its own `Selection` struct and a `table` helper, and other history test files spell out the same triple loop over date pairs, selections and diff/adiff. The copies differ in the types they take (C arrays of char pointers, pairs of C strings), and each writes its history file to disk by hand. The tests should build their case tables and small history databases the same way, so that adding a new oracle test takes a few lines and cannot drift from the others.

Today this test file defines a local `Selection` struct of two `const char*` and a `table` function. That function takes a pointer and a count of selections and loops over each date pair, each selection, and adiff false then true, pushing a `Diff_Case` with an optional `bounds` flag. The sample-town test passes a C array with `std::size`. `verdict_on` takes a `std::vector<Selection>` and passes `.data()` and `.size()`. The generated-history test builds a C array whose first entry borrows `c_str()` from two local strings. That works only because the strings outlive the cases, and it is fragile. Other history test files repeat the same loop inline with `selections[][2]` arrays and also pass the `geometry` flag, which this local helper cannot express.

The cause is that the expansion of the case table has no shared home. It belongs next to `Diff_Case` in the compare header. I will add a selection type there that holds `std::string json` and `std::string statement`. Beside it goes a `table_of` that takes a vector of string pairs for the dates and a vector of selections, with `bounds` and `geometry` defaulting to false. Owning strings removes the `c_str()` lifetime trap in the generated-history test, since `{node_json, node_statement}` copies them. Using vectors instead of pointer-plus-count lets every caller brace-initialise directly.

I considered keeping the local helper and only changing its types. But the nested-relations and moving-nodes tests need `geometry = true`, and a second copy there would drift again. So this file's `Selection` and `table` go away, and `sample_selections` becomes a `const std::vector` of the shared type. Then `check_with_oracle(..., table_of(dates, sample_selections))` reads directly. The order of the loops has to stay exactly as it was: dates outermost, then selections, then diff before adiff. Case numbers in the oracle's `cases.jsonl` follow that order, and the counts must not change. The sample town still checks 48 cases and the generated history 24.

The other duplication here is that `verdict_on` writes the history text to a file with `std::ofstream` and then calls `build_from_file`. Other fixtures do the same. I will have the database helper take the text and a file name through `build_from_text(history, "history.osh")`. That drops the `<fstream>` include from this file. That method lives in the database test helper and needs a look to be sure it writes into the same temporary directory as before. Likewise, `check_with_oracle` and the nested-relations test replace the run, error-expectation and printed-output sequence with `history_test::printed_by`. That helper must keep the `EXPECT_EQ` on empty errors with the request as context, or failures would go quiet.

Dates in these tests are already `std::vector<std::pair<std::string, std::string>>` here. The other files switch their `pairs` arrays of C strings to that type so they can call `table_of`. The antimeridian test goes through `verdict_on` with `bounds`, which now simply forwards to `table_of`'s third parameter.

For testing, the existing verdict expectations are what should pin this down. "checked 48 cases" and "checked 24 cases" stay literally the same. Where a test compares against `cases.size()`, the oracle must still pass. If the loop order or the flags changed, the oracle's per-case comparison would fail or the counts would move, so these tests cover the refactor without new assertions.